Saving an image as PNG fails outright when the image carries an ICC profile that libpng considers faulty, for example a profile whose length field does not match its data, or an RGB profile attached to a grey image. The pixels themselves are sound, so the save should still succeed. The image should be written without the profile, and the user should not see error lines about the rejected profile.

At present `saveImage` passes every format straight to `encodeInto`, and `encodeInto` encodes the image into the open descriptor. When libpng refuses an ICC profile it finds inconsistent, the whole PNG save fails, even though nothing is wrong with the image itself. Stripping profiles up front would lose the many valid ones. Checking the profile myself would mean copying libpng's rules, and I would probably get them wrong. The simpler path is to let libpng judge. If the image has no profile (size 0), I encode as before. Otherwise I try once. If that try fails, I destroy the profile, truncate the descriptor back to zero so the partial output does not stay in front, and encode again.

The first try's library messages must not reach the user as "Error:" lines about a profile they cannot fix. I hold them in a `LibraryMessageHold` scoped to that try. On success I call `release()` so any warnings still print. On failure the destructor drops them, and the retry reports for itself. If `ftruncate` fails, the save fails. Tests should save a PNG with a mismatched-length profile and with an RGB profile on a grey image, then confirm both files are written, their pixels read back correctly (for example through `pillowPixels`), and no error line about the profile appears.